The program now reads the whole CIQUAL table at startup, from wherever it is installed. The startup tests do not cover that yet. When CIQUAL.DBF is absent, startup should go on with a single warning whose text names the missing file, rather than treating it as an error the way a missing Needs table is. The startup and shutdown tests also need to give the session a real CIQUAL table, so that the rest of their scenarios still run against complete data.

The startup test is data-driven. Each row names a table to delete or none, says whether a crash backup exists, and says whether a problem should be reported. Today the deletion is wrapped in QVERIFY(QFile::remove(...)), so a row fails if the file was not in the working directory. CIQUAL.DBF is probably not among the files the fixture directory copies in, because the session is told where to find it instead. So for the CIQUAL row the remove has to tolerate a missing file, and I drop the QVERIFY around it. Before the desktop is built, I call session.setCiqualFile. The CIQUAL row points it at a path in the fixture directory, which does not exist. Every other row points it at Fixtures::ciqualTable(). That keeps the check local to the CIQUAL row and leaves the other rows' data complete.

The assertion on the last prompt kind changes as well. For the CIQUAL row it expects Prompter::Kind::Warning, and for the others it still expects Error. The existing check that the text contains the missing name, ignoring case, covers "names it". The count of prompts, int(backup) + int(reported), pins down "told once". With no backup on this row, that count is exactly one warning. The diagnostic window should still stay hidden.

The other test in this file, which snapshots files and injects lock faults, now builds a session that reads CIQUAL. It also needs setCiqualFile(Fixtures::ciqualTable()), otherwise every scenario there would hit the missing-table warning and the prompt counts would go wrong. Other suites that create sessions probably need the same setup.